When a serial device goes away and comes back (a USB adapter unplugged and plugged in again, or a pty whose other side closed), the port stays dead until the operator closes it and opens it again. A failed opening also gives only a bare "cannot open port", with no device named and no reason given. We want a lost port to come back on its own, with its original settings, once the device reappears under the same path. Failures should name the device and say why.

Today the header gives only error codes: ReturnRS232Err returns one as an int, and GetRS232ErrorString turns a code into generic text. The open path collapses errno to kRS232PortBusy or kRS232CannotOpenPort, so a missing device, a missing group membership and a plain file that is not a tty all read the same. After a read or write fails because the device vanished, the port keeps a dead descriptor, and nothing remembers the path or the settings to open it again. I plan to declare, in the rt namespace, a record of the last opening failure: a reason enum, the errno and the device path. A function then reopens a lost port by path with its stored baud, parity, data bits and stop bits. The header needs <string> for the path.

The reopen must never resurrect a port its owner closed, and it must return kRS232PortNotOpen in that case. While the device is still away, it returns a negative code and the port stays open, so a later CloseCom still succeeds once and then reports not open. Tests should cover several things. A symlink repointed at a new pty should reopen at 19200 with two stop bits. A missing path should report not_found along with the path. A close made while the device was away should stay clean. The connection panel should then compose its message from this record rather than a fixed string.